The simulated scanner paths cannot model a hand's sudden jerk. Today the camera only moves steadily along the orbit or jumps instantly. I want a path where, partway through, the scanner swings quickly ahead along its orbit, holds there for a while and swings back. Its timing should be given in seconds, so tracking can be tested against realistic motions.

Today the path builders offer a steady orbit and MakeOrbitWithJump, which adds jumpDeg in one step from jumpFrame on. They also offer hand-held wobble and a ground-only view. None of these moves away from the orbit over a short time and then returns. The device profile is also gaining a time pace, where seconds become path frames through kPathFramesPerSecond. That makes the swing's start, duration and hold fractional frame counts, so the new builder takes doubles rather than the int that jumpFrame uses. I add an offset on top of the plain orbit angle rather than stepping the path frame by frame. That way the orbit outside the swing stays exactly the same as MakeOrbit. I shape the offset with a half-cosine ramp so it starts and stops without a sudden change in speed. The return uses the same ramp mirrored.

For the edge cases, a zero swing duration has to give an instant jump with no division by zero. Checking u >= swingFrames before dividing handles that. Negative swingDeg swings the other way. The header, the profile kind list, the reader and MakeDevicePath all need updating. Tests should cover a few things. The path should sit on the orbit before the swing and after the return. The offset should grow monotonically during the outward swing, reach full swingDeg on time and hold through the hold. The same should hold for a negative swing and a zero-length swing.